A large evaluation of a Taylor propagator from Python (propagate_geqoe or propagate_cartesian with many offsets) runs in one call with the interpreter lock released, so Ctrl-C does nothing until it finishes, and that can take a long time. A big evaluation should stop promptly when interrupted, while its results stay exactly as they are now. The returned arrays keep their shapes: states (M, 6) and transition matrices (6, 6, M). Results must not depend on how the work is divided internally.

The Python binding calls the kernel once for all M offsets inside a single gil_scoped_release. Signals are only checked after it returns. To let Ctrl-C work, I want to run the offsets in pieces, take the lock back between pieces, and call PyErr_CheckSignals. The difficulty is the output layout. The transition matrices are written as 36 runs of length M, with entry [i][j][k] at (i*6 + j)*M + k. A piece covering offsets [first, first + count) cannot write into that array if the kernel assumes the run length is the piece's own count. Copying each piece through a scratch buffer would work but costs a pass over the data. Instead I give the public kernels propagate_geqoe and propagate_cartesian an explicit stride, with stride >= M. The caller then passes stm + first with stride equal to the full M.

The stride has to reach every place that indexes the runs. That means tiles::evaluate and its tile calls, TaylorEvaluation::evaluate, cartesian_chain's final copy, and mirror_transitions, which flips signs per run. evaluate_cart_taylor keeps its own array and passes M. The callers of these kernels, including any tests or other bindings, still need a look so that each one passes a stride.

Pieces are of equal size and at least half of kPiece, so each piece still takes the large-batch polynomial path. Since Note 1 says that path is not bit-identical to the conversion, splitting differently could change results. The split is deterministic in M. Tests should check that a call just above and well above kPiece matches element-wise evaluation of its sub-ranges. They should also check that a stride larger than M leaves the gaps between runs untouched, and that mirrored records stay correct with a stride.